Request payloads of any size are parsed in full today, and a parsed document takes several times the text's size on a router that has little memory. Oversize requests should be refused with 4000 and still answered with their rqi, fr and to. Strings that hold a NUL character, raw or as \u0000, are silently cut and should also be refused.

Right now ParseRequest hands every payload to ParseWhole, which means cJSON builds the whole tree before anything is checked. I want a size bound that is tested before parsing, defaulting to 64 KiB and adjustable through KIV_MAX_REQUEST_BYTES. The refusal still has to echo rqi, fr and to, or the originator cannot match the answer to its request. So this header gets a single-pass scanner, ScanTopLevelStrings, that walks the top-level members of the object and steps over nested values without building them. It stores only the named string values and gives up where the text stops looking like a JSON object. The first member of each name decides. A value that is not a string, or is longer than kLongestScannedString, yields nothing. Values are decoded through cJSON, so they match what a real parse would produce.

I also need HoldsNulCharacter here. cJSON stores C strings, so a raw NUL or a \u0000 escape cuts the value short without any error. It has to track string state and backslash escapes so that an escaped backslash followed by u0000 is not miscounted as a NUL escape. Tests should cover payloads padded just past the bound with rqi, fr and to in varied positions around nested values, and NUL in both its raw and escaped forms.